The clock code still lives in the global namespace. The rest of the project's types, such as the serial wrapper and the CLI helpers, sit under qrv. The clock should move into that namespace too, so names don't collide and usage is consistent. Its tests and callers should keep working.

Right now QtClock and the free helper time_format_without_zone are defined at global scope in the clock source. Meanwhile, main already reaches for qrv::SerialLib and qrv::cli. The mismatch means every caller mixes qualified and unqualified names. It also leaves a generic name like QtClock exposed to clashes. Wrapping the clock's definitions in namespace qrv fixes this directly. I'd rather do that than add using-declarations at call sites, which would just hide the inconsistency.

This touches more than the one file. The header has to declare the same namespace. Main needs qrv::QtClock. The end-to-end test's FixedDateClock subclass has to derive from qrv::QtClock. In the clock test, both the format-stripping table loop and the real-clock check need qualified names. The unrenamed delay_ms is being renamed wait_handling_events at the same time, so its callers probably need a look as well. The tests should pin down that the qualified names resolve and that behaviour is unchanged. That means the format table still strips the zone, and the real date/time text still matches the system locale.